Arrow-key focus movement on pictures and garments works, but the shared helper gets at the protected focusNextPrevChild() of any widget it is handed through an unclear member-pointer trick. Keep the same behaviour (Right/Down forward, Left/Up back, other keys untouched) without that trick.

Today moveFocusByArrow takes a widget and the key event. For Right or Down it calls focusNextPrevChild(true) on that widget, and for Left or Up it calls focusNextPrevChild(false). It gets there through FocusMover, a QWidget subclass, taking a pointer to that subclass's inherited member and applying it to an object that is not a FocusMover. Then it reports whether the key was an arrow. The form is hard to read and its soundness is unclear. Both callers, PictureButton and BoardWindow, are widgets themselves, so they can call their own protected focusNextPrevChild() directly.

So I am turning the helper into a pure query, arrowDirection. It returns an optional bool: true for on, false for back, and empty for any other key. Each caller then moves focus itself. A plain bool could not tell "back" apart from "not an arrow", which is why it has to be optional. In BoardWindow the query now runs before the garment check, but it has no side effects, so nothing changes there. The header needs <optional>, and its comment should describe the three outcomes.

Tests should check the following:
- Right and Down move focus forward; Left and Up move it back.
- Return still clicks a PictureButton, and Space still reaches QAbstractButton.
- BoardWindow passes arrows on to ProgramWindow when no garment has focus.